Today the catalogue index records only an entry for each category, so every run has to redescribe categories even when nothing changed. Categories should be recorded like albums, with their description file's size and time, so an unchanged category can be skipped on later runs.

At present TCatalogueIndex maps each category source path to a bare entry string. Albums are held in TIndexedAlbum with Entry, FolderModifiedNs, DescSize and DescModifiedNs. So the describer has nothing to check a category against, and it probably rewrites every category description on each run. I am merging both into one TIndexedFolder holding Entry, DescSize and DescModifiedNs. I am dropping the folder time. Instead, a folder counts as unchanged when its description file matches and it holds as many entries as it did then. A single type also lets WriteIndex emit category and album lines with one loop, and ReadIndex can parse both kinds the same way.

The round-trip test has to follow this change. The category now gets a full record, {"Rock", 0, 0}. The album loses its folder time and becomes {"Rock/A B", 123, -456}. The negative description time checks that signed values still survive writing and reading. The test should still pin down odd bytes in fields, such as the tab in the source and the backslash in the key, and it should still show that damaged lines are skipped.